The cvx command-line tool's tests leave print sets and several diff cases unchecked. `decode --readable` is only tested on a material with no print sets, so nobody confirms that a set's values come out as the parameter page shows them. Diff is never tested on a name change, on a change to a set's last field, or on a file that holds two materials with one ID. I want tests that pin each of these down, so that the tool's output keeps matching what the editor shows and says.

Today the `--readable` decode case feeds in a material whose "group" is empty. The output therefore ends in `"Print sets":[]`, and the test says nothing about how a set is rendered. I'll give that material one set that carries only `p1` 10102 and `p3` 0.2. The expected line then has to spell out every field the parameter page lists, with the editor's labels and units. Defaults fill the fields the input leaves out. The printer is shown as "Orvik Solo (10102)", the nozzle as 0.4, the quality as "Normal (0)", and the pairs run from "Basic Temp (℃)" through to "Peel ratio (%)". The point to pin is that each field appears once, even where the page ties several rows to one stored value. I'll keep the labels exactly as the editor spells them, "Platfrom Temp" and "Corner Radiu" included, because the output is meant to match the editor rather than be corrected.

The diff case about lines that are not materials currently gets its "only in A" output from a TPU material with ID 104. I want it to check something more useful: a second material in A that reuses ID 7. It should not count as another material and should not be reported as only in A. Its print sets should still be read, so the nozzle and layer refusals for line 4 must still appear on stderr. With the duplicate being the only extra material, stdout becomes empty. The exit code stays 1 because refused lines remain. Making the TPU copy by replacing ":104" with ":7" keeps it tied to the shared constant instead of a hand-written line.

For the changed-material case, I'll rename the material from "ABS" to "ABS+" in B. The report should list `b2` with quoted old and new values ahead of `b4`, while the heading still names the material as A has it ("7 ABS / K"). I'll also set `p28` to 16 in the changed set. That field sits at the end of the set, so it checks that the comparison runs through the last field. The expected old value of 15 matches the "Raft Speed (mm/s)":15 default from the decode output. The set header is repeated for each changed field, so I'll hold it in a local string rather than write it out twice.

The `--values` case reuses the same changed material. It should now show "Name: ABS -> ABS+" unquoted, ahead of "Print Temp". It should also show "Raft Speed: 15 -> 16 mm/s" as a second line under the formatted set header, which has the model name, two-decimal sizes and the quality name. I'll hold that header in its own constant as well.

An alternative would be a separate test for each new case. The existing rows already set up the right files, though, so I'll extend them, keep the table short and keep each row describing one scenario. I'll rename the rows so their titles say what they now cover.

The other test files also lose some coverage, such as the help-row translation check and the ID search row. That is their own concern. Nothing here depends on it, except that the parameter labels I expect must match what those models produce, which still needs a look if any label differs.